Headless runs always use the embedded demo content and always begin at the very start. When someone passes `--content DIR` for a headless smoke run, the files that were loaded and checked are ignored. Headless should run the content the user gave, like the interactive and capture runs do. It should also apply the start position the same way, so the three run kinds behave alike and authors can test their own content without a window.

Today `runHeadless` takes only the options and builds `DemoRuntime` with the title printer alone, so it never sees content read from a directory. When `headlessSeconds <= 0` it hands the whole run to `driver.run()`. Only a timed run calls `driver.start()` and loops over `driver.frame()`. I'll add a `const ContentFiles*` parameter, defaulting to null for the embedded content, and pass it into `DemoRuntime`, matching what the capture and interactive paths get from main. I'll also call `driver.startAt(startPart - 1, startTime * 2.0)` after `start()`, as those paths do.

Having a start step outside `run()` means I can no longer use `run()` for the untimed case. So both cases go through one `start()` / `startAt()` / `frame()` loop. For the untimed case, `limitMs` is zero or negative, so the elapsed check would stop the run on the first frame. The time check must be guarded by `headlessSeconds > 0`, which leaves an untimed run going until `frame()` returns an exit code. A test should show both: an untimed run ending on the demo's own code, and a timed run ending with 0. With the default options, `startAt(0, 0)` is probably a no-op, but that needs a check.